The main window handles audio playback setup inline: for example, it fills the audio output list itself. That logic should move into its own player tab component that the main window owns. Tests and other code should be able to reach it through the window, the same way they already reach the program tab.

Right now TForm1 has a private fill_audio_outputs method among its tab builders, so the audio output setup lives directly in the main window class. The program tab already has its own class, program_tab, which the window exposes through programs(). I want the player side to work the same way. I'll forward-declare a player_tab class, hold it in a std::unique_ptr member player_, and expose it through a const accessor player() that returns the raw pointer. I'm using unique_ptr instead of the raw pointer style of program_tab_. That's probably because player_tab is not a QObject parented to the window, but I still need to confirm it in the new class.

fill_audio_outputs goes away from TForm1. Its body and its call site in the constructor or tab builder need to move into player_tab. Because the member is a unique_ptr to a type that is only forward-declared, TForm1's destructor has to be defined in the .cpp, where player_tab is complete. A test should check that player() is non-null after construction and that the output device list is still filled.